Several source files, including this fuzz harness, carry lines that run past the project's column limit or are laid out in ways the configured formatter would rewrite. The code should match the formatter's output exactly, so a format check passes and later edits produce clean, reviewable changes.

The harness writes the fuzz input into three font files, with each write capped at its entry in lengths. It then calls font_init and draws with cput_8x16 and cput_16x18. One line here is too long for the column limit, the ofstream write call, and the formatter also rewrites the cput_8x16 call whose string is split into two adjacent literals, "\x01\x7F\x80\xFF" and "Az". The formatter breaks the write after its first argument. It keeps the first two arguments of the cput_8x16 call together and puts the rest on lines of their own, with the two literals on separate lines. Concatenation still yields the same bytes, so behaviour does not change. Keeping the literals split matters because it stops "\xFF" from absorbing the following "A" as a hex digit.

I am doing this as a pure reformat across the tests and the compressor map helpers. I am not hand-tuning any layout, so that re-running the formatter leaves every file unchanged. There is no new test to write. The checks are that everything still builds, the existing tests and the fuzz target behave as before, and a formatter dry run reports no diffs.